Several places read the ECU's KWP2000 answer bytes without first checking whether the ECU refused the request (service byte 7F) or whether its frame actually reaches the byte being read. The actuator tests' guard check and the automatic Bosch detection can therefore act on an error answer or on leftover bytes from earlier answers. Both should treat a refused or too-short answer as refused or unrecognised, and never as data.

Right now the only refusal check is `refused_by_ecu` in the service code. It is private there and works on raw `bAnsBuf` offsets: it uses 5 for the service byte, or 6 for the long form with format byte 0x80, and bounds that against `2 + a[1]`. The actuator guard read looks at `bAnsBuf[12]` whatever came back. The Bosch detection reads ident bytes 5–6 and data byte 2 after stripping, so a 7F answer or a short frame gets classified from stale buffer contents. The fix is to move the answer layout into the shared link header, so each caller asks the same questions. The questions are: how long the ECU's frame is (0 when the count byte is 0), whether a given frame byte lies inside it, where the service byte sits, and whether the answer is a refusal. Indices count from the format byte at `ans[2]`. I keep `refused_by_ecu`, but it becomes a one-line wrapper around the shared check. Its bounds stay equivalent: service index 3, or 4 for the long form, must be below the length byte. Callers that want data bytes pass index + 1, so the checksum is never read as data.

I also add a check that a length-prefixed request is self-consistent. The format byte's top two bits must be 10. For the short form, its low six bits plus 4 must equal the prefix length. For the long form, the length byte plus 5 must equal it. Anything under 5 bytes is rejected. Where this check gets wired in still needs a look. The tests should pin down these cases: a zero count, a length byte too small to reach the service byte, a long-form 7F answer, and mismatched request lengths. The simulator's refuse option covers the callers end to end.